When the source file is empty or holds only spaces and line breaks, the build still creates its directories and temporary files, then reports success with no part. It should fail with a clear "no text" error and leave existing directories untouched.

Right now TBuildRun::Run calls PrepareDirectories, logs "Creating temporary files...", and writes the reader payload before it opens the source through TConvertedSource::Open. So a source with no text is only found out after the output tree has been set up. The build then goes on to plan zero parts and reports success. The existing test even pins this down: "midlets" ends up empty and the run ends successfully. A blank or whitespace-only file should be treated as an error, and that has to be decided before the disk is touched.

My fix is to move the Open call up to sit right after font_ is set. The converted source then reports through HoldsText whether anything other than spaces and line breaks came out. This works both when the text is converted and when it is read in place. If it holds no text, I throw TBookError with kMsgNoText. Checking the raw file size would not be enough, because a file of only whitespace also has to fail. The report lines are still logged after the payload is written, as before. The test should cover both "" and " \r\n\t\n". For each, the build should fail, the last log line should be kMsgProcessFailed followed by kMsgNoText, and "midlets" should not exist.